The code that opens an input file and explains why it failed (missing file, directory, other errno) is copied into the .msh reader, the .inp reader and the .vmz job reader. The message logic should live in one place so that all three report failures the same way and cannot drift apart.

Right now read_msh resets errno, calls console::InputFile::open and, on failure, stats the path. It reports "it is a directory" when stat shows a directory, and otherwise reports strerror of errno, or ENOENT if errno is still zero. It then calls console::fatal with "cannot open <path>: <reason>". read_inp and read_job in the job module hold the same block almost word for word; read_job uses its name variable, job + ".vmz". The triplication is the only reason this file needs sys/stat.h and cerrno.

I'm lifting the block into open_input(path) next to check_job. It is declared in vmztool/files.h, which therefore needs memory, and it returns the unique_ptr so callers keep dereferencing it as before. read_msh becomes a single call, and its stat and errno includes go. The messages should come out unchanged. A test should still pin down three cases for a .msh input: a missing file gives its errno text, a directory gives "it is a directory", and the path appears in the message.